The article-key check in the admin checker is slow on large article files. It reports key lines that no lookup can find: a line with no blank after its key, and a later line that repeats an earlier line's key. To do this it reads every line of the file and counts line numbers as it goes, even though only the lines beginning with the section mark matter and most files have none or few faults. The check should cost in proportion to the key lines, not the whole file. Its findings, their order and their wording, including the line numbers, must stay exactly as they are now.

Today `checkArticleKeys` walks the file's `FileIndex` line by line with `nextLine`, increments a counter per line, and skips the two head lines, empty lines, lines not starting with `data::kSection`, and text keys. For each remaining line it copies the key into a `std::string` and, when a blank ends the key, inserts it into a `std::map` keyed by that string, valued by line number. A missing blank or a repeated key produces a "key-never-found" finding carrying the line number. The cost is the full line walk, plus a string allocation for every key line and an ordered-map insert for every key line with a blank.

The index already knows where the section lines are, so I'll expose them as `keyLineCount` and `keyLineAt`, in file order, text key lines included. I only iterate those, so `IsTextKey` still has to filter. The head-line skip becomes an offset test: `body` is `nextLine(nextLine(0))`, and any key line before it is skipped. The map becomes an `unordered_map` of `string_view`s, reserved to the key-line count. The views point into the file's bytes, which stay alive because `file` is held for the whole function. The map stores byte offsets, not line numbers, since no numbers exist at that point.

Line numbers are only needed for lines a finding names: the faulty line and, for a repeat, the earlier line. I collect faults as offset pairs, with a sentinel for "no earlier line". Then I gather all named offsets, sort them, and count newlines between consecutive offsets once. Each offset's number is the count so far plus one. An earlier line can be named by several repeats, so the sorted list can hold duplicates. Counting an empty range adds nothing, so duplicates are harmless. Counting from the file start each time was the alternative, but it would cost a pass over the file per fault. A newline prefix table over the file would bring back the full-file cost. Findings are then emitted in fault order, which is file order as before, with the same message text. The key is rebuilt from the line up to the first blank, or the whole line when there is none, which matches the old `substr(0, npos)`. This needs `<unordered_map>`. I should confirm `<algorithm>`, `<limits>` and `<vector>` are already included.

A test should pin down several cases. Line numbers must match the old behaviour for a missing blank and for repeats, including a key repeated three times, so both later lines cite the same first line. Section-style lines among the two head lines must be ignored, and text keys must be skipped. Findings must come out in file order. A file without faults must yield nothing.